The ASCII grid fuzz target no longer calls the grid reader the way run set-up does: set-up now also hands the reader the size it takes from the grid itself. The target should make the same call, so fuzzing covers the path real files go through.

Today the target calls ReadAsciiGrid with only the text, the "grille" label and a callback. The callback requires every cell to lie within 0..MaxPlotSide-1 on both axes and counts the cells named. A GlebixError marks the input as rejected. The reader probably now expects a size argument, which set-up takes from the grid itself, so the target has to supply one. I could pass a fixed MaxPlotSide, since the callback already checks against it. But then the target would fuzz a call that set-up never makes. So I take the size from the text with AsciiGridSize(text, "grille"), as set-up does, and add a short comment saying so.

The size lookup can itself reject a malformed header. I keep it inside the same try, so such an input counts as not accepted rather than crashing the target. The callback's bound check stays as it is. It should still hold, and the tally of named cells still feeds whatever comparison follows. The compacted-share scale limit is being added alongside, in the environment file targets. This target probably does not need it, though that deserves a look.